The odds tool accepts a scripted fall that has more choices than the fall uses and quietly ignores the extra digits. It only complains when there are too few, so a typo can pass unnoticed. A wrong command prints one terse line with no hint of the correct form, and `--help` is itself treated as an error. I want a fall's choices to have to match exactly. Errors should be followed by the usage line, and `--help` and `--version` should answer on stdout and exit 0. I also want `--chart FILE.png`, which draws the expected prize across release x together with the slot chances at the best release. It should exit 1 if the file cannot be written.

Right now `RunOddsCli` parses its own arguments inline. It scans for `--test-board` first, because on the test board `--trace` takes no value. It then walks the list with a flag table and two optional string values, and it checks the release with `ParseRelease` via `from_chars` against `kAimMinX`/`kAimMaxX`. Every error goes through `Fail`, which writes exactly one line. The only check on choice count is `FailTooFewChoices`. A trace that finishes with digits left over is accepted. The old test even asserted that a twelve-digit script for release 300 exits 0.

The cause is that only `TraceStatus::TooFewChoices` is looked at. The trace already records `choicesUsed`, so the check becomes too few, or `choicesUsed` differs from the number given. The message should say which case applies: "needs more than N choices", or "uses K choices, not N". This changes existing fixtures. Release 300 takes exactly nine choices, so the trace test uses nine ones. Release 205 falls straight, so its script becomes empty instead of "2". The bad-argument list gains one-too-few and one-too-many cases on both boards, plus "1" for the straight fall at 206.

With help, version and a chart added, the inline loop would become tangled. I'd rather pull parsing out into a pure `ParseOddsArgs` that returns an `OddsCommand`. That command holds an action (Wrong, Help, Version, Table, Trace, TestBoardTrace, TestBoardEnds, Chart), the release, the choices, the chart path and an error string. `RunOddsCli` then just switches on the action. This lets tests check the parser directly with equality, including that option order doesn't matter. Help and version must stand alone: `--help --help`, `--help` after a full trace, and `--version --test-board` are all errors. `--chart` takes exactly one non-empty value. It cannot be used with the test board, and `--chart --help` is a missing value, not a request for help. A chart path that starts with a dash must still be accepted as the value. The error message quotes user text, so any carriage return or newline in an argument has to be neutralised. Otherwise the "one error line plus usage line" contract breaks. `Fail` appends `OddsUsage()` after the message, and the header comment on `RunOddsCli` needs to describe exit codes 0, 1 and 2.

For the chart, I separate the data from the picture. `ChartData` samples releases 200 to 400 in steps of 2, giving 101 points, and computes the expected prize for each. It finds the best plateau and keeps the odds at the chosen best x. On this board the plateau should run from 290 to 310, with the best x at 300 and every point on it worth exactly 2808000/1024. `OddsChartPicture` draws into an `assets::Picture` using layout constants in a `chart` namespace. Those are `PlotX`, `PlotY`, `BarLeft`, `BarTop`, the colours, the plot edges and the bar width, and tests can share them. I still need to check how an existing picture gets encoded to PNG before wiring up the write. A write failure returns 1 with a single error line, not the usage line, since the command itself was valid.

The tests should pin down the following. Errors give exactly two stderr lines, with a prefix followed by the usage, and nothing on stdout. `--help` prints the usage on stdout and mentions each option. `--version` matches a dotted version. The parser is independent of order and sanitises control characters. For the data, check the plateau and expected values. For the picture, the line's core should stay between neighbouring sample heights. It should dip at 206, where the straight fall lands in the $100 slot. Each bar should be a solid run ending at `kPlotBottom - 1`, with its top within a pixel of the slot's chance.

Finally, an end-to-end run should write a real file. Check the PNG signature and the IHDR width and height, and check that an unwritable directory yields exit 1.